Profiles can't hold the IDE's environment variables. Someone who needs different variables per profile, such as a different search path or SDK location, has to edit them in the IDE before every launch. I want each profile to keep its own set of variables. The set is taken from the IDE when settings are imported, saved with the profile, shown again when the profile is loaded, and put in place of the IDE's variables at launch. Values must come back exactly as entered, including leading or trailing spaces. Profiles saved before this existed must leave the IDE's variables untouched.

Today the profile file knows one kind of repeated entry: disabled packages. WritePackages numbers them from 1 as PKG_PATH<n> and PKG_NAME<n> and then writes the count under kPackages.name. DisabledPackages reads them back. It reads only up to the smaller of that count and the highest number that PackageNumber finds among the section's keys. If the count is larger, it adds one empty entry to stand for the rest. That bound means a huge stored count costs only what the section holds. Nothing in the file writes or reads environment variables, so a profile has nowhere to keep them.

The new entries have the same shape: ENV_NAME<n> and ENV_VALUE<n> from 1, then ENV_Count. I could copy the package code with new prefixes. Instead I'll describe a numbered-pairs layout once, as the two prefixes plus the count key. Key parsing, bounded reading and writing then each live in one place. PairNumber checks the key against either prefix, in any letter case. The empty-digits test takes over from the old length check, so the leading-zero and digit rules stay the same. ENV_NAME and ENV_VALUE differ in length, but each prefix is compared on its own length, so a key can't match the wrong one. WritePackages keeps its filter of writing only disabled rows and hands the pairs to the shared writer. DisabledPackages becomes a thin wrapper around the shared reader.

Values are the hard part. The settings file trims what it reads, so a value with blanks at either end would come back changed. Values that need it get wrapped in quotes on write. That covers blanks at an end, and also values already in quotes, so that stripping one pair of quotes on read can't eat real ones. A lone quote character isn't treated as quoted, and an empty value is written as is. Names need no such care: the text parser already trims them and rejects empty ones. So only the second text of a pair carries the quoting flag, and packages leave it off.

Old profiles matter too. StoredEnvironment gives nothing when the section lacks ENV_Count, and LoadProfile then keeps whatever the record already holds. The launch planner likewise skips writing the IDE's environment key in that case. When ENV_Count is present, pairs with an empty name are dropped. That includes the empty filler pair the bounded reader adds when the count runs past the last numbered key. The key itself is added to kProfileKeys, with its own case in WriteKey, so saving a profile always writes ENV_Count, even as 0. From then on the profile states its variables explicitly. The key applies where Release::packages does, and LoadProfile checks AppliesTo(code) before touching the record.

Outside this file, the key kind, the profile key and the declaration of StoredEnvironment go in the header. I also need registry reading and import, the launch write that replaces the variables key, and parsing and printing for the edit box. Those come from elsewhere. Here I only need EnvironmentVariable to carry a name and a value.

Tests should cover several cases. Values with leading or trailing spaces, values already in quotes, a single quote character and an empty value must all survive a write and read. A section without ENV_Count must give nothing and leave the loaded record's variables alone. An ENV_Count far above the keys present must read only up to the last numbered key, with the empty filler pair dropped. Key names in lower or mixed case must still be counted, and keys with a leading zero must not be. The package keys must be written and read exactly as before, with only disabled rows stored.